The sources are not laid out the way the project's formatter would lay them out. Continuation lines in function signatures and long calls are aligned inconsistently, and one header line runs too long. This makes formatter runs produce noisy, unrelated churn. The code should match the formatter's output so that later diffs stay clean.

This file currently aligns the continuation parameters of HttpClient::request and HttpClient::once under the opening parenthesis. In onHeader, the headers.append call with the trimmed, lower-cased name and value pair sits on one line that is longer than the formatter allows. The same habits appear in the header, the HTTP and SQL tests and the utils tests. There, brace initialisers lack the space before the brace, and a few assignment and stream chains break in places the formatter would not. The cause is the style, not behaviour: none of this code follows the formatter's rules for continuation indent and column limit.

I'd rather run the formatter over every affected file in one pass than hand-edit just these lines. Fixing only some files would leave the next run to churn the rest. Layout changes here must not alter tokens, so parsing, retry and the libcurl calls behave exactly as before. No new test is needed. The existing suite passing unchanged is the check, along with a second formatter run that leaves nothing to change.